Print preview does not always match what actually comes out of the printer. On some printers, such as a 360-dot or 1200-dot device, the preview puts different dates in the day columns and breaks rows onto different pages than the printed job does. The preview should show exactly the pages the print job will produce, only smaller. Separately, printing a page range that contains no pages, for example one that starts past the last page, still starts a print job, and that wastes a blank sheet. It should print nothing.

Today SetUpDevice, when asked for a preview, takes the device values (page size, dpi, offsets) and shifts each one right by PreviewShift before handing them to SetUpLayout. The preview is therefore laid out as if on a device a quarter the size. The layout's scale is a whole number, as the test's Layout helper casts it to int, so for a 600-dot page it comes out 1 in the preview and 6 on the printer. Margins, lane heights and the chart's x position are all rounded at a different granularity too. On A4 at 600 dpi the quartered margins happen to line up (118 is a quarter of 472), but the scale (1 against 6) does not. On devices whose values do not divide cleanly, the preview's rows per page and its day columns drift from the printer's. The whole approach of deriving a second layout from truncated numbers is the cause.

The fix is to lay out the preview from the real device values, exactly like Print. Only the drawing gets shrunk. I drop the shifting loop in SetUpDevice. PreparePreview then sizes previewImage at pageWidth and pageHeight shifted by PreviewShift, and RenderPreviewPage draws through a Surface that scales by 1 / (1 << PreviewShift). Rounding the scale more carefully would still leave two layouts that can disagree. Drawing one layout smaller cannot disagree. That needs Surface to take a scale. Its device rectangle has to be measured in drawing units, and pens that would fall below a pixel after scaling must stay cosmetic so thin lines do not fade. I also reword the PreviewShift comment to say a quarter of the page rather than of the device.

In Print, BeginJob currently runs before pagination, so a job starts even when FromPage is past pageCount or past ToPage. I move Paginate and CopyView ahead of it and compute first and last once. If first is greater than last, I return 1 without beginning a job. That keeps the existing success result for the user's choice of an empty range. The loop then uses first directly for the newPage check.

The tests should stop expecting the old quartered preview layout. They should compare the preview's layout, its page breaks (pageFirstRow, pageCount) and its day columns against a print setup for A4 at 600 and for odd devices such as 360 and 1200 dpi. A fake device that counts BeginJob calls can pin that an empty page range starts no job. Rendering a job to a PDF can check the printed pages against the preview.